The store's client cannot tell whether a caller's buffer is device memory or host memory. It cannot choose the right copy kind, and copy directions that name device memory cannot be checked against what the pointer really is. The simulated accelerator runtime that the tests run against needs a way for callers to ask which device owns a given address range. The answer should be a clean "not device memory" for host buffers, pinned host buffers, freed allocations, and ranges that run past their allocation. That refusal should not print an error line.

The simulated runtime already tracks device allocations through DeviceMemory(), and the tests use aclsimLiveAllocations to count live ones. What it does not offer is a lookup from a pointer and length to an owning device. The client side is about to open the runtime with dlopen and resolve its entry points by name. It needs that lookup so it can decide, before a copy, whether caller memory is device or host memory. So the simulator gains an exported C entry point next to the other test-support calls. It sits behind Guarded like the rest, asks DeviceMemory().DeviceOf for the answer, and returns ACL_ERROR_INVALID_PARAM when the range is not in one live allocation. "Not device memory" is an ordinary outcome for the caller, so that path stays quiet. Only a null out-pointer for the device id is a misuse worth a log line.

The semantics need pinning. A length of 0 means the byte at ptr, so a zero-length probe in the middle of an allocation still resolves. A range must sit inside a single allocation. Starting one byte in with the full allocation length must fail, while the last byte with length 1 must succeed because it stays in bounds. Pinned memory from aclrtMallocHost is host memory and must not count. Nor may ordinary host memory, a null pointer, or an allocation after aclrtFree. On failure the caller's device id should stay as it was.

The test should cover all of these in one table. It allocates on device 0, switches with aclrtSetDevice(3) and allocates again, so that the reported device really follows the owning allocation and not the current device. It then checks the freed pointer and the null out-pointer separately, and frees everything so the live-allocation counter stays balanced for the other tests.